Some panels are screens mounted on their side or upside down, and today a display can only ask for an upright view of a window at a given width and height. The picture then comes out sideways on those screens. A display should be able to ask for its view turned 90, 180 or 270 degrees clockwise, using a `rotate` field next to `width` and `height`, and get frames already turned to its canvas. A turned view must match the upright one pixel for pixel. After the first frame, it should still send only what changed. Separately, the bench page should be able to dim every display at once without changing the frames themselves.

Right now `Displays::open(number, width, height)` clamps the size and shrinks it to the pixel limits. It shares a view with any other page asking for the same window and size. It charges each view `width * height` against `display_total_pixel_limit`. The view fits the window to its canvas with `fit_window(*w, v.width, v.height)`, and frames and damage come straight from the composed `canvas`. Nothing in this path knows about orientation. The only way to serve a sideways screen would be for the page to turn the picture itself on every frame.

I want the turn handled here, where the damage is already tracked. That way a turned display still gets partial updates. I'll add a `turn` argument to `open`, defaulting to 0 so the existing callers stay as they are. Anything that isn't 90, 180 or 270 falls back to 0. The view keeps `width`/`height` as the screen shows them, plus a `turn`. The window is composed at `composed_width()`/`composed_height()`, which swap the sides for a quarter turn. Because of that, `fit` describes the picture before it is turned, and `set_windows` has to refit with the composed sizes rather than the canvas sizes.

One alternative is to bake the rotation into the Cairo transform while composing. I'd rather not: the fit, the gauge pictures and the placeholder logic all assume an upright canvas, and threading a transform through them is probably more invasive. Instead I keep composing upright into `canvas` and copy the changed rectangles into a second surface, `turned`, that frames are taken from. `turn_rect` maps a rectangle of the upright picture to where it lands after the turn, so damage can be turned the same way. `turn_pixels` copies one rectangle into the turned surface a row at a time, reading up or down columns for quarter turns and backwards along rows for a half turn.

The extra surface costs memory. A turned view holds its picture three times instead of twice, so the cost it charges toward the total limit goes up by half. The comment on `display_total_pixel_limit` should say so. Sharing also has to include the turn, so an upright and a turned view of the same size stay separate. On the server, `handle_display` should read an optional `rotate` as a whole number from 0 to 270. It refuses anything that isn't a multiple of 90 with a clear message, and passes the value on to `open`.

Brightness is the other half. It belongs to the pages, not the frames, so `Displays` only keeps a `brightness_` starting at 1.0 with a getter and setter. `display_brightness_min` records that the lowest level is 0.05, so a dimmed display still shows something. The setter doesn't clamp, so whoever calls it has to. Probably that is the bench control's new `dim_displays` hook, and how it reaches the pages still needs wiring on the server side.

The test should open an upright 1920×1080 view and a turned one of the swapped or same size, for each of the three turns. It should check that the turned view is distinct from the upright one, and that asking again with the same turn shares it. Then it steps random variable changes and compares the turned frame with the upright frame rotated independently by Cairo with nearest filtering, which is exact for whole-pixel quarter turns. After the first step, it checks that the damage sent covers well under a quarter of the canvas.